The memory can now live on a shared team database server as well as in the local file, but the read queries still assume the file. The name search relies on the file's trigram index and instr(). A lost server connection is never noticed, so it is never reopened. Timed bans are a bigger problem: when several programs share one memory, each of them would lift the same due ban. I want every read to work on either backend and a broken connection to recover. Each due ban should be lifted by one program only, with a stale claim lapsing so another program can finish it. Journal reads should also say which desktop an entry came from.

Today every read goes through a small helper that prepares the SQL text as written against the thread's connection, and the row reader just calls exec() and ignores failure. For a name, Find() chooses between two search statements. A fragment under three letters uses instr over the folded column. A longer one uses a MATCH against the names_search table, with the fragment quoted by hand. Both are tied to the file's SQL, and the MATCH form is tied to its full-text extension. DueBans(now) returns every standing ban whose expiry has passed. That is fine for one program. With several programs pointed at one team database, each would pick up the same ban and lift it.

For the dialect, I would rather not scatter backend checks through this file. I want one place that rewrites the statements per connection, and the writer's statement cache probably should use the same place. So the query helper passes its text through Dialect::Sql for the current connection. The name search is the one statement whose shape really differs, so Find() asks Dialect::NameSearch for both the statement and the value to bind through an out-parameter. That keeps the quoting rules and the short-fragment branch with the backend that needs them. The address search stays as it is.

For lost connections I am adding an exec() wrapper. When a query fails and Dialect::Lost recognises the error text as a dropped team connection, it calls Drop on the connection so the next query opens a fresh one. The current query still returns false or no rows; I am not retrying inline, because a retry could run a write twice. The rows() reader and Find() both go through this wrapper. The writer has its own connection and prepared statements, and those die with a reopen, so it needs a way to clear its statement cache. That belongs in the writer's file.

For bans I am adding a claim. DueBans takes a claimant and leaves out bans that another program claimed within ClaimMinutes. A ban is still listed when it has no claim, when its claim is older than the cutoff (now minus ClaimMinutes in milliseconds), or when the caller holds the claim. ClaimBan does the claim in a single UPDATE over a subselect with the same conditions, plus whatever Dialect::SkipLocked adds for the team backend, and RETURNING id. It succeeds only if a row came back. One statement means one transaction. On the server, rows another program has locked are skipped; on the file, the write lock makes the second writer see the claim. The claim also checks lifted IS NULL, so a ban lifted meanwhile is not claimed. Re-claiming your own ban refreshes claimed_at. The schema needs claimed_by and claimed_at, and probably the caller (BanKeeper) should claim before lifting.

The journal gains a desktop column that may be NULL in older rows. The read wraps it in coalesce to give an empty string, matching the header's note, and entry() reads it as column 8.

Tests should cover a few things. Two claimants racing for one due ban: exactly one gets true. After ClaimMinutes the other claimant sees the ban in DueBans and can claim it. A lifted ban cannot be claimed. Find should give the same results for short and long fragments on both dialects, and a fragment containing a quote must not be read as search syntax. A simulated lost connection should drop the connection so the next query succeeds. Journal rows written before the desktop column existed should read back with an empty desktop.